Several benchmark programs each keep their own private copy of the same SplitMix64 random generator, and two of them also duplicate a helper that builds a numbered-paragraph document. The copies can quietly drift apart. The benchmarks should use one shared generator and one shared document builder, so their inputs stay identical and reproducible.

This file, the corpus benchmark, defines its own SplitMix64 with a Next() mixer and a Below(n) helper. A comment beside it explains why: std distributions differ between library versions, and the generated text must not. The insertion benchmark has the same mixer, but with UpTo(n) instead of Below, plus a MakeDocument that builds a document through the plain-text importer. The history/undo benchmark carries another copy of that MakeDocument. I am moving all of this into bench/BenchSupport.h. The shared SplitMix64 needs both Below and UpTo with the current semantics, and the document builder becomes bench::MakeNumberedDocument. In this file a using-declaration keeps the unqualified SplitMix64 name, so the corpus code does not have to change.

The constants and the seeding have to stay bit-for-bit the same. If they do not, the 50 MiB corpus and the insertion positions change, and past results stop being comparable. The reproducibility rationale should probably stay as a comment in the shared header. The files that used MakeDocument stop including formats/PlainText.h, so the header has to include it instead. A check should confirm that the corpus bytes and the first few random draws for a fixed seed match what they were before.